When a reduced view level of the paper is still marked uncleared and its pending box covers the whole level, settling or updating that level first fills every pixel with the clear colour and then composites over every pixel again. The first fill is wasted work on large levels and slows redraws. The fill should be skipped when the composite will overwrite the whole level anyway. A level must still end up cleared whenever the composite does not run, for example when there is no layer manager, scratch memory runs out, or the older merge routine is stopped.

Today `TPaperViews::TakePending` fills the level's merged view with `kClearPixel` whenever `FUncleared` is set, and only then hands out and forgets the pending box. Both `UpdateMergedImageLocked` and `SettleMergedImage` call it under the level lock and then run `ComposeLevelLocked` over that box. When the box spans the whole view, the composite writes every pixel, so the clear before it is pure overhead: it is a full-image fill each time an uncleared level is first settled.

The clear cannot simply be dropped, though. `ComposeLevelLocked` can bail out early in several places: the view is invalid or does not clip the box, `MakeScratch` fails (which also notes a commit failure), a scratch image does not clip the box, or `MergeLayersOld` is in use and `FStopMergeFlag` is already set. `SettleMergedImage` also skips the composite when `layerMngr` is null. In any of those cases the level would keep stale pixels if I skipped the fill. So the decision to clear has to wait until the outcome of the composite is known.

I'll have `TakePending` decide whether the box covers the level (origin at or before 0,0 and the far edges reaching the view's `Width()` and `Height()`). If it covers the level, it reports the level as still owing a clear through an out flag and leaves the clear to the caller. Otherwise it clears right away as before. In both cases it resets `FUncleared`. `ComposeLevelLocked` returns true only when it reaches the band run, and false on each early return. The callers then clear through a new `ClearLevel` helper exactly when the flag is set and nothing was drawn. Short-circuit order matters in `SettleMergedImage`: `TakePending` must always run so the pending box is forgotten, and the null `layerMngr` check must come before the compose. The second composite in `UpdateMergedImageLocked`, over the caller's own box, ignores the result.

I considered clearing inside `ComposeLevelLocked` itself on failure, but it does not know whether the level was uncleared. Keeping the knowledge in `TakePending` and the outcome in the return value keeps the two concerns apart. When a stopped new-style composite still gets to the band run, it counts as having run. The comment on `ComposeLevelLocked` will say that running means every pixel of the box was written, and I'm relying on that. The header comments for `TakePending` and `ComposeLevelLocked` need updating to match, and the declaration needs the new out parameter.

Tests should check three things. A whole-level pending box on an uncleared level ends up correctly composited. A partial box still clears the rest of the level. A composite that cannot run, for example with no layer manager or a failed scratch allocation, leaves the level fully at the clear colour. An existing setup test that reads the merged view directly may be better served by going through `GetMergedImage`, which probably settles the level; that still needs a look.